Saving a file atomically through the write device takes two objects and two closing calls: finish the device, then commit the file writer. If a caller commits without finishing, the bytes the device still holds, or a failure only they meet, can be missed. Callers want one device that writes everything, raises any failure, and only then replaces the old file.

Today AtomicFileDevice holds a reference to an AtomicFileWriter the caller builds. Its finish() writes the held bytes and rethrows any stored failure. Replacing the file is a separate file.commit() on the writer. Nothing ties the two calls together, so the order depends on each caller. I want the device to own its writer, built from the file name, and to have a single commit(). That commit writes the held bytes, throws m_failure if one is set, closes the QIODevice, and then commits the writer. A failure therefore stops the replace before it starts. Calling commit() again after a failure throws again, because m_failure stays set.

The member and constructor in the header change with this. SyncWindowCore::writeFullPacket and PrinterSink::send each drop their separate writer and finish() call. A device that is never committed should probably leave the earlier file alone through the writer's own cleanup. The tests should pin down three things: every byte arrives for any piece size, a failure on only the last held bytes stops the commit, and afterwards the folder holds just out.pdf.